The thread-exit calculator window is hard to read and maintain. Its class, its slots and every widget it touches have opaque names: numbered combos and labels in Cyrillic, and a slot called just `AA`. None of them says what the control holds or what the slot does. The sibling fastener windows for screws, wood screws and washers are getting the same clean-up. This window should get descriptive English names too, so the whole set reads the same. What the window does must not change: the same lists, sketches, visibility rules and result captions.

Right now the window's constructor sets up the form and puts a guard on five combos. It wires them so that the third combo, which holds the thread side, calls `sideClicked` and the other four call `AA`. Each one clears the captions while text is being typed. `load` fills the groove, pitch, side and undercut lists and then calls `sideClicked`. That slot treats entry 0 of the side list as external. It picks the matching runout and groove sketches and refills the runout list for that side. It hides the groove list and its label for an external thread. Then it computes. `AA` builds the input for `computeThreadExit` and sets six result labels. To read any of this I have to keep a mental table of which "Комбо" or "Метка" number means what. That is the whole problem: nothing is broken, it is just unreadable.

I want names that say what each thing is. The class becomes `ThreadExitWindow`. The combos become `grooveList`, `pitchList`, `sideList`, `runOutList` and `undercutList`. The two sketches become `runOutSketch` and `grooveSketch`. The groove label becomes `grooveLabel`. The result labels become `runOutCaption`, `undercutCaption`, `grooveDiameterCaption`, `grooveWidthMinCaption`, `grooveWidthMaxCaption` and `grooveRadiusCaption`. `sideClicked` is wrong once text editing also triggers it, so I call it `chooseSide`. `AA` becomes `compute`. I take each name from how the code uses the widget: which field of `ThreadExitOutcome` goes into it, or which position it fills in the `computeThreadExit` input. I do not guess from the old number. This keeps the mapping faithful.

Another option is to keep the class and widget names and add comments or local aliases. That leaves the generated `Ui` members opaque, and every other use elsewhere stays cryptic. The sibling windows are moving to names like `ScrewsWindow`, `WoodScrewsWindow` and `WashersWindow`, with matching widget names. So renaming at the source, in the form and the class, is the consistent choice.

Because the `m_ui` members come from the form, the form's class name and object names must change in step. Otherwise `Ui::ThreadExitWindow` and the new members won't exist. The header that declares the class and its slots needs the same renames. Anything that creates this window, probably a main menu or launcher, still needs a look so it uses the new class name. Any saved settings or lookups keyed on the old object names should be checked as well, because changing object names could silently break them.

Edge cases are about keeping behaviour the same. The guarded set and the connected sets must contain the same widgets as before: the side list goes to `chooseSide`, and the other four go to `compute`. The argument order to `computeThreadExit` must stay side, pitch text, runout, undercut, groove. Each outcome field must go to the same label it went to before. `clearCaptions` must still clear all six labels; their order in the loop doesn't matter. The external check stays `chosenEntry(...) == 0`, and the groove list and label stay hidden for external threads.

A test should open the window and pick each side. It should check that the runout list is refilled and the groove controls are hidden only for the external side. It should check that all six captions are filled after a computation and empty after typing starts in any list. Ideally it also compares the caption text against a direct call to `computeThreadExit`. That pins the field-to-label mapping, which a rename like this could scramble unnoticed.